The dense log-likelihood evaluator prints Armadillo's symmetry warning to the console when the scaled covariance matrix is not exactly symmetric or holds non-finite entries. This clutters output during optimisation. Such inputs should quietly yield negative infinity, or factorise as usual, with no printed warning.

Today `dense_loglik` builds `C_lambda` by scaling `C` by `lambda` and restoring the diagonal. It then passes that straight to `arma::chol`, returning `kNegInf` if the factorisation fails or `U` is not finite. Armadillo checks symmetry before factorising and prints a warning when the check fails. A NaN or Inf entry, or a tiny asymmetry after scaling, can set it off. That happens on every bad `lambda` the optimiser tries, so the output fills up with noise even though the result is handled correctly.

Only the upper triangle is factorised, so I first scan it (i ≤ j) and return `kNegInf` on any non-finite value. Such a value would give a non-finite factor anyway, so the result is the same. I then pass `arma::symmatu(C_lambda)`, which is exactly symmetric and factorises just as the matrix does, so the warning cannot fire. I prefer this to silencing Armadillo's warnings globally, which could hide warnings elsewhere. Tests should check that a NaN in the upper triangle gives -Inf, or a finite value when only the lower one holds it. They should also check that slightly asymmetric input gives the same value as its upper-symmetrised form, with nothing printed.